The expense graph test checks bar colours by counting a few expected RGB triples in a multiset. Because of that, an extra bar in some unexpected colour, or a changed total number of bars, goes unnoticed. When one of the counts does fail, the message gives only two numbers and says nothing about which colours were actually drawn. The colour and grey checks should compare the complete set of bar fills, so that any stray or missing bar fails the test. The failure output should list the colours in a form a person can read.

Right now barFills walks every page of the expense graph job. It collects the fill of each Rect op that has a pen and a fill, a positive height, a width under 20, a y above 0, and a pen in the axis colour for the current colourGraphs setting. It skips the 10×15 rectangle, which is probably the legend swatch. Each fill goes into a std::multiset of (red, green, blue) tuples. The test then asks for count() of three specific triples: two red, one yellow, three blue for colour, and 64, 128 and 212 greys for the monochrome run. The gap is that count() only looks at the triples I name. A seventh bar in some other colour, or a bar that gets past the filters by mistake, still passes. On failure QCOMPARE prints two size_t values, which doesn't help me tell what changed.

I'm going to make barFills return a sorted QStringList of "#rrggbb" names built with QColor::name(). That lets me compare the whole collection against one literal list in a single QCOMPARE. When the lists differ, Qt reports either the two sizes or the first index where they differ along with the colour at that index in each list. I thought about keeping the multiset and comparing it to a literal multiset. But QTest has no readable output for std::multiset of tuples, so a mismatch would tell me very little. A QStringList uses Qt's own list formatting. The hex names also read better than triples: #ffeb00 is the 255, 235, 0 yellow and #d4d4d4 is the 212 grey.

Sorting matters. The order ops come out of the pages depends on layout and month order, and the test cares about which colours appear and how many times, not their position. Sorting keeps the comparison as order-insensitive as the multiset was. QColor::name() gives lowercase hex, so the expected strings must be lowercase too: "#0000ff", "#ff0000", "#ffeb00" for colour and "#404040", "#808080", "#d4d4d4" for grey. The include changes from <set> to <QColor>. The text output parameter works the same way as before.

The test should pin down exactly six bars in each mode with the same breakdown as before. In colour that is three blue, two red and one yellow; in grey it is three light, two dark and one mid. It must also fail if any bar with another fill shows up. The checks on the month labels and dollar amounts stay as they are.